The library's version number is hard-coded inside the sys version code and formatted at runtime, so nothing outside can read it without calling into that code. Embedders and build tooling need one authoritative version, usable by C callers and at compile time, with the existing text unchanged.

Today sys::VersionText keeps kVersionMajor and kVersionMinor in an anonymous namespace and builds a "major.minor" string with snprintf (minor zero-padded to two digits). That number lives only in this file. A public header can't see it, a build script can't read it, and there is no plain C string to hand to foreign callers. I'll have the value come from a public rastra/version.h macro, RASTRA_VERSION_STRING, and make both entry points use it. A new rastra::VersionString() returns the literal as a const char* and is noexcept. sys::VersionText keeps its cached std::string and its signature, so current callers are unaffected.

The header must exist and define the macro. Its value must be exactly what the old formatting produced, "5.50", including the zero-padding rule, or version checks will quietly break. VersionString also needs a declaration in sys/Version.h or a public header, and I should check that. Tests should pin that VersionString() and VersionText() return equal text, and that the text matches the old formatted value.